Two benchmark programs each build the same quiet engine platform by hand, field by field, ten lines apiece. Any change to how the benchmarks fake the system has to be made twice and can drift. We want one shared setup that both benchmarks use, with no change in behaviour.

Right now both benchmark mains build a Platform inline. Each sets runner to the NoTools instance, sysDns.tools to Networksetup, netInfo to a QuietNetwork, clock to the ManualClock, and homeDir to a lambda returning no directory. ownAddresses returns an empty vector, and download always fails with ErrorKind::Upstream and "no downloads in the benchmark". The two blocks match line for line. A fix or a new Platform field would have to land in both, which is easy to miss.

I'll add a helper in the bench namespace, QuietPlatform(tools, clock), that returns the filled-in Platform. Each main then needs just that call and a using for it instead of QuietNetwork. Platform stores raw pointers to tools and clock, so the helper has to take them by reference. The mains keep them alive on their own stack, as they do now. Nothing else should change. A check should confirm both benchmarks still open the engine and that the download stub still fails with the same error.